The contract for LinesToDocument does not say what happens when the text ends in a line break. The open question is whether that break adds an empty last line, which also matters for the AMaxLines count. Callers need the rule stated: a trailing break ends the last line and starts no new one.

The declaration of LinesToDocument says ADest is built with one paragraph per line, where a line ends at CR, LF or CR LF. It returns false with ADest empty when the text has more than AMaxLines lines and AMaxLines is at least zero. It is silent about a break at the very end of the text. Text pasted or loaded from a file usually ends in a newline, so a caller cannot tell whether "a\n" gives one paragraph or two. It also cannot tell whether a limit of one accepts that text. I am stating the rule in the header that callers read: a final break closes the last line and opens none.

The implementation probably needs a look, or a change, so that it does not emit a trailing empty paragraph. It must also not count a phantom line against AMaxLines. I should check that CR LF at the end counts as a single break. Tests should pin down that "a\n", "a\r" and "a\r\n" each give one paragraph. They should check that "a\n\n" gives two, that a limit of one accepts "a\n", and that the empty text still behaves as before.